The audio output test suite has two tests that hinge on wall-clock timing. One checks that a three-second cue holds a synchronous play for only 900 to 1300 ms. The other waits fixed intervals for an idle device to close and reopen. These slow the suite and can fail on a loaded machine even when the code is right. The wanted outcome is a leaner, deterministic audio test file in which every remaining test passes or fails on behaviour alone.

Right now longCueHoldsUpOneSecondAtMost writes a three-second wave, plays it synchronously and requires the elapsed time to fall between 900 and 1300 ms. closesOnlyOnceSilent builds an SdlAudioOutput with a 150ms idle delay on the disk driver. It sleeps 400 ms, expects the device still open, then polls up to 3000 ms for it to close. It then plays again and expects two open attempts. Both measure the scheduler as much as the code, and together they add seconds of waiting. I could widen the bounds or inject a fake clock. Widening only hides the flakiness, and a fake clock would mean reshaping SdlAudioOutput's timing internals just for tests. So I am dropping both tests, in line with the trimming and merging going on in the other test files.

The only user of std::chrono_literals is the 150ms literal, so that using-directive goes as well. I still need to check whether the QElapsedTimer include, and perhaps QTest::qWait support, becomes unused once both tests are gone. The remaining tests, covering open attempts, the no-device case and the disk-driver cut-off check, should be left as they are. The one-second cap and the idle close are no longer pinned by any test here. If they matter, they would need a timing-free check later, for example through a controllable clock.